The receiver's storage layer is one concrete class that is hard-wired to SQLite, so the rest of the receiver and its tests depend directly on one backend. I want the receiver to talk to storage through a general store contract, with the existing SQLite behaviour kept as one implementation. This should let other backends or test doubles be plugged in without touching callers.

Today ReceiverStore is both the name callers use and the SQLite-backed implementation: the tests build a ReceiverStore, call open on a database path, and use storeHeartbeat, listHeartbeats and the StoreResult enum from the same class. I plan to make ReceiverStore the abstract contract that keeps StoreResult, and move the SQLite code into its own class and header that derives from it. Keeping the enum on the base, not copying it into the new class, means the assertions comparing against ReceiverStore::StoreResult::Stored need no change. Swapping call sites one by one would not help, because every caller would still be tied to SQLite.

In this test file only the include and the three places that build a concrete store change: the fixture member, the second handle opened in the reopen test, and the store in the open-error test. Opening a path is SQLite-specific, so open probably belongs on the concrete class; I still need to check whether it sits on the base. Other code that builds a ReceiverStore, such as the receiver's startup and any build file listing sources, must now use the SQLite class. The tests should keep pinning down the same behaviour: that data survives a reopen, that the log stays bounded with background checkpoints, and that a bad path yields an error naming it.